The raised-cosine fade for the harmonic extraction windows can only be built inside `SweepGenerator::generate`, alongside the rest of a sweep pair. Other code, such as rebuilding or re-analysing results with different window settings, needs that same fade for a given sample rate and fade time without generating sweeps. Make it available on its own, with the values unchanged.

Right now `generate` computes `out.irWindowFade` inline. It takes round(fs * irWindowFadeSec), clamps it at zero, and fills it with (1 − cos(jπ/m)) / 2 for j from 0 to m−1. The result rises from exactly 0 and stops just short of 1. The fade is then reachable only as part of a `GeneratedSweeps`. I'm also moving the application of the fade, `applyWindowFades`, from a file-local helper to a `DeconvolutionAnalysis` member. So the curve it consumes should be a static on `SweepGenerator` as well, next to `novakSpectrumSize`. That lets callers build and apply windows without a full sweep pair.

I'm lifting the loop unchanged into a static `windowFade (sampleRate, fadeSec)`, and `generate` calls it. That way both paths produce bit-identical values. The header gets a matching declaration documenting the length and the "tail is 1 minus it" convention that `applyWindowFades` relies on. Edge cases stay as they were: a zero or negative fade time gives an empty vector, which `applyWindowFades` treats as a no-op. A test should check that `windowFade` matches `generate`'s `irWindowFade` for the same parameters, that its length is round(rate * sec), that it starts at 0, and that it is empty for a zero fade time.